A damaged or odd disc can hold file and folder names with bytes that are not printable text: an ESC sequence, invalid UTF-8, or a C1 control such as U+009B. Today such a name can still become an output file or folder name. These bytes also risk reaching the log in a form a terminal acts on. The disc's names should be kept exactly whenever they are real text, including text in other scripts. A name that is not printable text should name no output and give one warning that shows it printable, and the rest of the import should still convert.

The PS2 data-file conversion already turns a name that cannot be an output, such as "." or an empty stem, into one warning of the form "path: \"name\" cannot name an output file or folder". It leaves no output for that file, and the stage goes on. `printable_text` already exists and replaces C0 controls, DEL, the two-byte C1 controls and bytes that start no well-formed UTF-8 sequence with '?'. The gap is that `is_safe_output_name` checks only for empty, ".", "..", slashes, backslashes and NUL. So a name like "A\x1b[31A" passes, and it lands on disk and in later log lines as raw escape bytes.

I want the output-name check to refuse any name that is not printable text. The question "is this printable" must get exactly the answer that `printable_text` uses for display. So I pull the per-character decision into one helper that both share, giving a new `is_printable_text` next to `printable_text`. Writing a second, looser filter inside the name check would let the two drift apart. Replacing bad bytes with '?' and still writing the file is also wrong, because two different disc names could then collide on one output. Refusing keeps names exact whenever they are text, so "café" and Japanese names must still pass. `checked_output_name` should quote the refused name through `printable_text`, so the warning itself carries no control bytes.

Edge cases for the tests. An ESC sequence in the file stem should give "A?[31A". A folder made of the bytes \xff\xfe\x07\x9b gives four separate '?'. Each of those bytes is either invalid as a lead byte or a C0 control, and the warning's path prefix must be shown printable too, as "MENU/????/ICON.IMX". In the test source the C++ literal needs "\?" so the run of question marks is not read as a trigraph. "ST\xc2\x9b01" is a well-formed two-byte sequence for a C1 control, so it becomes one '?' and reads "ST?01". These cases cover the stem, a folder, and the top stage folder, since the problem can sit in any part of the path.

In the bank test, one IMC cue named "C\x1b[1m" should fail, and its warning must read "cue #2 (C?[1m)". I should check that the cue warning path really passes the name through `printable_text`. Elsewhere I want a unit test of `is_safe_output_name` that includes DEL, a lone byte and a cut UTF-8 sequence. I also want a bonus-disc import and a handheld ISO whose directory records are renamed in place, to confirm each bad name gives one warning while the rest of the disc imports.